In the unscaled window path, every frame sends the whole window to the display even when little or nothing in the picture changed. That is wasted work on slow or remote X connections. Only the rows that changed should go out, while the window still repaints fully whenever its contents are lost, such as after being covered, resized or drawn over. Windows that are scaled through the renderer should also keep one stable identity from the start. X errors raised while the display is first opened should be handled like later ones.

Today `SurfacePresenter::show()` calls `SDL_UpdateWindowSurface` every frame, so the whole surface is pushed no matter what changed. I want the surface path to track what was last shown and blit and send only the band of changed rows. That is safe only if something forces a full repaint whenever the display's copy goes stale. In the host's event handling, `SDL_WINDOWEVENT_EXPOSED` currently just sets `screenDirty_`. It also has to tell the presenter, through a `windowExposed()` that asks the surface for a whole repaint. Resize, a new surface size, attach, an active or dropped overlay, and a blank frame must also paint whole.

Window creation has a related problem. When the renderer path is chosen for a window made without `SDL_WINDOW_OPENGL`, SDL remakes that window under a new id. Anything that remembers the old id then probably goes astray. So I create the window with GL from the start whenever it will show through the renderer. That is the case when it is resizable or the picture does not fit unscaled. I pull this test into a shared `showsThroughRenderer` so that `choosePath()` and `createWindow()` cannot disagree. If creating a GL window fails, I retry without the flag so the software fallback still gets a plain window.

The X error handler is currently installed in `watchDisplayLoss`, which runs only after a window exists. Errors during `SDL_Init` or window creation probably reach whatever handler was there before. I move that part into a `catchDisplayErrors()` called before `SDL_Init`, and it keeps guarding against chaining to itself. Tests should pin down the `showsThroughRenderer` truth table. They should also check that an expose, a resize or a dropped overlay leads to a full send on the next show, that an unchanged frame sends nothing, and that a partial change sends only its rows.